Two combat test files each keep their own copy of the fixture that loads a hand-made situation file, starts it as a mission and runs the real logic tick with keys held. The copies can drift apart. One shared fixture should serve both, so that new fight tests reuse it.

Right now FightScenario defines start(), which writes a temp situation file through test::writeTempFile and test::situationBytes, asserts startSituation succeeds, then sets MODE_MISSION and resets flowCounter. It also defines tick(), which builds a 256-byte key snapshot and calls logicTick. The Damage fixture repeats the same start() and keeps its own World from test::makeWorld(). Its flyUntilDown loop builds a snapshot by hand as well. I am moving all of this into a shared test::HandMadeMission fixture in a new fight_fixtures.h header. Both files include that header instead of fixtures.h.

Here FightScenario is only the shared fixture, so a plain alias keeps every existing TEST_F name unchanged. Damage adds its events vector and helpers, so it subclasses HandMadeMission. Damage calls tick() with no arguments, so the shared tick needs a default of no keys, probably an empty initializer_list. The shared start() must keep the ASSERT_TRUE inside a void function so that gtest's early return still compiles. The existing scenario tests should pass unchanged, and that is the check.